When a job is saved while one language is active and later opened in another, the surface types, constructions, products and list-based fields still show the texts of the language the job was saved in. They should show in the language now chosen, both when the job is loaded and when the user switches language with a job open. Otherwise the job reads in a mix of languages, and list items may not match.

JobFileLoad builds a JobReader and applies each record from ReadRecords, and that is all it does before handling the first product column. The reader writes cell texts as the file holds them. It normalises decimals, and it maps the unit column back through UnitSystem and UnitText. List-based texts such as the surface type in row 1 of MSFlexGrid[200] or the construction in row 6 stay in the saving language. ChooseLanguage rereads TableD and the captions but never touches the job's cells, so the same mix appears after a language switch.

Translating per record inside JobReader would cover loading but not switching, so I want one FrmMain member that both places call. It runs after the reader finishes and after ApplyRadioVisibility in ChooseLanguage. It finds each text's position in the lists of every installed .lng file and its TableD and TableC data, then writes back the item at that position in the current language. I hold IsLoading true while it writes, so the writes don't start change handling, and I restore it afterwards. Texts that are empty, already known, unmatched or past the current list's length stay unchanged. Tests should pin down a job saved in one language and loaded in another, the same job re-shown after ChooseLanguage, and an unknown text left alone. While here, I'll reflow two lines to the line-length limit.